When a comparison runs as shards and the partial results are merged, the note about a repeated key should still say which further column would make the key unique. Today that answer comes from a search over one whole input. A merge cannot get it from the shards' results alone, so it depends on the input file still being there and unchanged. The merged note should give the same answer a single run would. That includes the case where the merged duplicate section is cut short. It should come only from what each shard recorded about its own rows.

Right now `FurtherColumnSearch` keeps one state per candidate: Open, Fallen or Holds. It is built to find the first candidate column that, added to the key, never repeats. `next_pass` starts at the first column still standing and stops handing out work once that column is settled as holding. A repeated pair knocks a column out for good. `check_key_repeats` runs this search over one input's rows. When the duplicate section lists keys, it only looks at rows whose key is among them.

A shard cannot run that search and report one column name. A column may fail on a shard's rows only under keys that the merged duplicate section later drops, when that section is truncated. So whether a column holds depends on how much of each shard's section survives the merge. The first column that holds also need not be the same across shards. Each shard therefore has to record, for every candidate, the earliest place in its section at which that column fails. The merge can then compare that place against how many of the shard's section rows it kept.

So I give each listed key a rank: its first place in the section. `listed_keys` becomes a map, and `emplace` keeps the first rank it sees. The search takes a goal. With `Goal::FirstColumn` every row gets rank 0. `fails_at` is then only ever 0 or `kHolds`, and the old pruning in `next_pass` and `found` carries over unchanged through `first_standing` and `known_`. With `Goal::EveryColumn`, `next_pass` starts from column 0 and takes every unknown column. `insert` ignores a pair whose rank is at or past the candidate's current failing rank. A repeat lowers `fails_at`, but only a repeat at rank 0 stops tracking the column, since nothing lower can follow. Otherwise the column stays live until `end_pass` marks it known. This makes the result independent of row order, slot budget and how columns are split into passes.

I pull the row-reading body out into `search_side`, so the single-run path and the evidence path share it. `check_key_repeats` keeps its old outputs, including `checked_keys` for a truncated filtered section. `gather_key_repeats_evidence` returns the candidates and `fails_at`. `merge_key_repeats` reports nothing searched if any shard did not search. If the section has rows, a column holds when every shard's failing rank is at least its `kept_keys`. If the section is empty, no filter was applied, so the column must never have failed. The first such column wins. This probably assumes the merged section keeps a prefix of each shard's section, which I should confirm in the merge code.

Outside this file, the partial file format has to carry the evidence per side. Since `kHolds` is not a small number, I store a rank r as r + 1 and use 0 for holds. A well-formedness check should reject evidence whose length disagrees with its candidates, or whose presence disagrees with the side's duplicate count. The merge should refuse shards whose candidate lists differ. Duplicate rows need tagging with their partial during folding, so the merge can count how many of each shard's rows were kept. Once that works, the merge no longer needs to open the input or check that it is unchanged.

Tests should check that `EveryColumn` gives each candidate its smallest failing rank for several budgets and per-pass sizes, with the rows in both orders. They should also pin the case where a column repeats first under key 3 and then under key 1 and must report 1. Merge tests should cover truncated and empty sections, a shard that did not search, and a column that fails only past a shard's kept rows.